Any translation unit that includes the header and calls the inline quiet-line check needs a helper whose body only this source file has. That helper is forced inline, so the build can probably break. The check should live with the queries that use it and behave exactly as before.

Right now `QuietBits` is defined in the `Box::Impl` class body, so it is implicitly inline wherever the header goes. It calls `CountQuietCall`, which the header declares `[[gnu::always_inline]] inline`. That function is defined only in this source file, next to `NewTally`. Any other translation unit that expands `QuietBits` would need `CountQuietCall` inlined without having its body. GCC probably rejects that, and at best it fails to link. Moving `CountQuietCall` into the header would drag `tTally` and `NewTally` details out with it. Since only the queries in this file use `QuietBits`, I'd rather define it here, right after `CountQuietCall`, so the forced inline always sees a body.

The header then keeps plain declarations of both functions, and the attribute goes on the definition. The body stays the same. A negative line, `line >= kMaxLines` or a raised alarm returns 0 without counting. Otherwise the acquire-loaded bits are returned and counted only when `kQuiet` is set. I still need to check that nothing outside this file calls `QuietBits`. A test should pin down that a quiet line's query advances `CallsSoFar` by one, and that out-of-range or alarmed lines do not.